A child path made only of child names is walked directly rather than compiled, but only the all-nodes selection benefits. Single-node selection of the same path still goes through the XPath engine. It gains nothing from the walk, and nothing checks that it agrees with the engine. Single-node selection of a plain child path should take the walk too. It should stop at the first match, and it should return exactly what the engine returns for "./" plus the path, with null for no match. This should hold from a document, from an element, and from a document built beside another.

Today the walk of a child path is built around appending. appendChildPath checks that a node is an element whose name matches the first step. It either pushes the node or hands the rest of the path to appendChildPathBelow, which first reads the markup kept below the parent and then recurses over its children. That shape fits selectNodes, because every match goes into one vector. A single-node selection cannot reuse it without collecting everything and keeping the first match. That would read kept markup in parts of the tree the engine's first match never needs, so single-node selection probably still falls back to the engine.

I want to turn the walk into a visit. The visitor answers whether to go on, and the walk stops and passes false back up when the visitor says stop. Then everySelected and firstSelected are two small visitors over the same walk: one always continues and collects, the other keeps the first node and stops. I make the walk a template on the visitor rather than taking a std::function. This keeps the hot path free of type erasure. It also lets childPathBelow and childPathFrom package the two starting points, below a parent or from an element named by the first step. The other option is a separate first-match walk next to the append one, but that duplicates the name matching and the kept-markup reading, and the two copies could drift apart.

The edge cases follow from that. A null element must give nothing, so childPathFrom returns true at once for a null element. Document order has to hold, because "first" means the engine's first. The kept markup below a parent is read before its children are iterated, as now. Where nested elements share a name, as in "req/func/in/a/a" or "a/a/a", the first match must be the one the engine returns. Stopping early means kept markup further along the tree stays unread, and that should leave the serialized host unchanged.

In this test the existing contexts are lambdas returning the selection directly, which only covers selectNodes. I replace them with a small Selector pair holding an every function and a first function, built by selectorOf from a document or from an element. Each context can then be checked both ways. The document overload captures by reference, which is fine because each ServedRequest outlives the calls made on it.

The test should pin down that, for every path and context, the walked and engine selections give the same markup, and the host XML ends up the same. I rename the second request to engine so it no longer clashes with the "./"-prefixed path string. For the first match, I use fresh ServedRequests so neither run is disturbed by the other's reads. I compare the first node's xml on both sides, with an empty string standing in for null, so that a missing match on either side shows up as a mismatch.